When a player's move ends a game against the computer, a screen-reader user gets no spoken account of the result in the status panel. Once the game is over, the panel should read the final score and who won. Opening that finished game as a record should also say the last move played, and stepping back should return to the plain turn reading. Blind players need to hear how a game ended, not only see it in a message box.

Today the game-ending test only checks three things: the move number falls to 0, the mode returns to modeNone, and no box mentions ＣＯＭ. Nothing checks what the panel reads at the moment the judgement is made. The panel is read aloud, and the other tests now hear stone selections, captures by cell, and "直前の手" after history steps. So the end of a game needs a spoken summary: "あなたは黒。対局は終わりました。黒 236 点、白 118 点で、あなたの勝ちです". It must match the judgement box "MANの勝ち！！|黒：[236]  白：[118]". The state is reset right after the box, so the summary has to be worked out from the finished position, not from the fresh one.

To test it, I hook f.window.kept. When it reports an end other than GameEnd::none, I copy the state and take panelReading() at that moment. I then reopen that copy with openRecord, as a modeCom record with GameEnd::lead. The last say should be the same ending plus "。直前の手：黒 E2→E10、E11 を取る". The capture is named by cell, as elsewhere. After MODORU, the reading should go back to "あなたは黒。あなたの番です", because a position stepped back from the end is no longer finished.